The random-program checker counts a program as "too big" and moves on whenever it does not fit the chip. On small chips, many seeds therefore check nothing, and those chips get far less coverage than big ones. When a seed's program is too big, the checker should draw a smaller program for the same seed and try again, up to a limit, so a small chip checks about as many programs as a big one. The summary line should also report how many programs had to be made smaller, so the effect can be seen.

Today CheckOne builds the program with ProgramOf, which probably applies the mistake-adding option along with the generator settings. It runs the model and then calls runner.Check once. A TooBig verdict only bumps sh.too_big and returns an empty report. On a chip with little flash or SRAM, that outcome can swallow a large share of seeds. The generator now has a fit setting in GenOptions that draws smaller programs, and the shared helper CheckToFit retries with increasing fit until the verdict is not TooBig or kMostFits is reached. It returns the program, the model result, the verdict and the number of times it shrank. I want the checker to use that helper rather than its own loop, so the test suite and the checker stay in step.

The one thing CheckOne adds on top of plain generation is the deliberate mistake when o.names is set. I pass that in as the alter callback so that every redrawn program gets it, not only the first. The flow after the call stays the same. If the model cannot finish, the helper returns before any chip run, and this is still counted as refused and reported with the program text. Otherwise I read the verdict from the result and switch on its kind as before. A program can still end up TooBig after the last fit, and it is then counted under too_big as now.

For reporting I add an atomic fitted counter to Shared. It is bumped whenever fit is greater than zero and the model finishes, whatever the verdict, and printed at the end of the summary line. Tests should pin that seeds which used to be TooBig now mostly come back Same. They should also check that any fixed seed a test relies on still draws the program it expects.